The console-session tests in the protocol suite and the console-commands suite keep repeating one pattern. They send a handful of commands one after another, often finishing with an empty line, and then collect everything printed up to the ready marker. The repetition makes each scenario long and buries what is actually being checked. I want each exchange to read as one step: these commands, then these replies. The assertions must not change.

Today many checks in the ConsoleSession tests have the same shape. It makes a run of e.send calls, for example "   ", "position startpos moves e2e4", "position fen junk" and "", and then calls lines_until_ready(e) to gather the output. The same shape appears for setboard/see/divide, setboard/eval, epdperft and the makebook/mergebook/book group in the other test file. Nothing is broken. The cost is readability: four or five lines of plumbing come before every two or three expectations. The inputs also sit as separate statements, so it is easy to lose sight of which commands one batch of lines belongs to.

I'll put a small inline helper, replies(EngineProcess&, const std::vector<std::string>&), in the shared test header next to lines_until_ready. It sends each command in order and returns lines_until_ready(e). I'm keeping it a free function that takes a vector instead of adding a method to EngineProcess. That way the process wrapper stays a plain pipe, and a braced list at the call site reads naturally. The order of sends, including the trailing empty string where the old code sent one, has to be kept exactly, because the expected FEN lines depend on it. The epdperft call builds one element from PROJECT_DATA_DIR, so the vector holds std::string and not literals. Behaviour does not change, so the existing assertions are the test. They should pass unchanged in both files.